When Oculant is launched a second time with a link or the settings request while a copy already runs for the same state directory, it hands the request over and exits 0. Its log, though, records "Startup failed" as an error, which reads as a fault. The log should say instead that the running copy was handed the request, naming what was handed. Real failures and refusals should still be logged as errors.

Right now `ApplicationDelegate::start` catches the startup exception and logs "Startup failed" through `m_log.error` before returning the description. It does not know that main may then hand the links or settings request to the running copy and return 0. So the one component that logs here is the one that cannot tell an expected hand-over from a failed start. I'll stop `start` from logging, note in its header comment that it leaves this to the caller, and have main log. On a successful hand-over main logs an info line, "Oculant already runs for this state directory: handed it …". Otherwise main logs an error line, "Link refused: …" or "Startup failed: …".

Naming what was handed needs a small helper that builds a phrase: "the link", "N links", "the settings request", or links joined to the settings request with "and". The test launches a first copy, then a second copy three ways: with --settings, with one link, and with two links plus --settings. For each it checks exit status 0, no "error" anywhere in stderr, and the exact info sentence.